Saving a pin whose description runs to tens of megabytes, such as imported field notes, takes far more memory than the text itself. The save appears to hold many copies of the text at once, some in UTF-16, so a large import can push the app toward running out of memory. Saving such a pin should hold only a few copies of its text at a time. The stored row, the pin's mark and its photo references must still read back exactly as before. We also need a test that catches it if the save starts copying again.

As I understand the save path today, a pin's row and its mark are built by first making text forms of the values. The description and the import record are turned into a UTF-16 string, and only then converted to UTF-8 for SQLite. The description is also probably copied again with its white space collapsed before the description parser looks for labels and audit photo names. Each of those steps is a whole copy of the text, and UTF-16 copies are twice the size of the UTF-8 ones. That is how a 64 MB note can end up costing something like twenty times its size at peak.

The fix I want is to write the row's UTF-8 straight from the values and to let the parser read the description where it lies. It should treat any run of white space as one space rather than building a collapsed copy. I could instead raise memory limits, or stream the row to SQLite in pieces. But the codec already appends JSON strings into a buffer, and SQLite needs the whole row anyway. So the lowest honest floor is the row in UTF-8, with the text in it twice (as the description and inside the import record), plus SQLite's own copy while it writes. That comes to about four times the text.

Writing UTF-8 directly is risky because it has to match the old text form byte for byte. That means handling JSON escapes, control characters, lone surrogates, and surrogate pairs that fall across the writer's block boundaries. It also covers an import record supplied as UTF-8 that is invalid or starts with a byte-order mark. The codec tests need randomized cases for all of that, including records and texts of 70000 units with the odd character placed near position 65536. Reading white space in place has its own hazards. Labels may be split by newlines, tabs, no-break spaces, ideographic spaces or line separators, and audit photos may be named at the start without a label's colon. The parser tests should check that every reading of a raw text equals the reading of its collapsed form.

For the store, I want a test that builds about 64 MB of notes with mixed white space and a few labels. The text should open with "Audit photos" named without a colon, so that both ways of finding photos are exercised. The import record should carry the text too, the way an import makes it. The test resets the peak resident memory, saves, waits for the writes, and checks that the peak rise stays within six times the text size in MB. It also prints the figure, which is why the file needs iostream. After reopening, the test checks that the description and import record read back identical, that the photo reference count is 2, and that the stored mark equals encodePinMark of the loaded pin; before reopening, it checks that no toast was raised.

The memory helpers currently live privately in the PDF read-back test: reading VmRSS and VmHWM from /proc/self/status, resetting the peak through clear_refs, and the flag that turns measurement off under AddressSanitizer. I'll move them into a shared test namespace as test::kPeakMemoryMeasured, test::resetPeakMemory, test::residentKb and test::peakResidentKb. The PDF test then uses them from there and drops its fstream include.

Under a sanitizer build the peak is meaningless, so the memory bound and the reset are skipped there. The round-trip checks still run, so those builds still confirm the text survives the save unchanged.